The entity card always shows its "load from Mercury" button (BLOAD) disabled, so a user who wants to refresh their own business entity and its trading sites from Mercury by its IssuerID has no way to do so from the card. The button should work for the user's own entity when the card is open for changing. It should ask for confirmation first and then load. Afterwards the card should show the refreshed data, or report when the data could not be written. For counterparties and for cards opened only for viewing, the button should stay off.

Today the EntityCard constructor enables BACCESS and BWORK only when the mode is not View, but it switches BLOAD off unconditionally, with a comment saying loading from Mercury is not offered yet. The card's hooks only cover opening the access settings and opening a stored enterprise. The lookup code that fetches one entity or enterprise row into the tables has its field mapping written inline inside ReferenceLookups::fetchEntity and fetchEnterprise. So nothing can bring the own entity and its enterprises in as a whole.

I'll add a loadFromMercury hook to EntityCardHooks that returns a responses::EntityLoadResult. The card then only asks, calls the hook and reacts to the outcome. The default hook runs the load on a vetis::ExchangeRunner worker and spins a QEventLoop until finished, so the window stays responsive. It reads the result out of the run's product via std::any_cast and falls back to ExchangeFailed. defaultEntityCardHooks gains a dataFolder parameter with an empty default, so existing callers keep compiling. I'm pulling the entity and enterprise row mappers out of fetchEntity and fetchEnterprise so the new load can share them and not copy the field lists a third time.

Doing the exchange inside the card directly would tie the dialog to the network layer and make it untestable. A hook lets the test stand in for Mercury by writing the row straight into the entity table. The enable rule becomes "changing && m_record.HOME != 0". Only the own entity has an IssuerID worth loading, and a View card must never write. The hook itself shows no message. The card owns the user-facing texts: the question before the load and the error after a failed write.

Edge cases. A "No" answer must not call the hook at all. After a successful load the card has to re-read the stored record so fields like NAME show the new value, and no extra message should appear. A WriteFailed result has to show the change-failure message. Other failure results probably need their own messages, and I still need to check how each result maps to a text.

The test should pin these behaviours down:
- Declining shows exactly the question "Получить по коду IssuerID данные текущего ХС и его торговых площадок ?" and loads nothing.
- Agreeing calls the hook once with the own GUID, refreshes the NAME edit to the stored name, and adds only the question as a message.
- A WriteFailed result adds "Не удалось выполнить операцию изменения данных !" after the question.
- A freshly added stranger entity in Change mode has BLOAD disabled, and so does the own entity in View mode.

The fixture gains a recorded list of loaded GUIDs and a configurable result.